The field snapshot that Match::Look produces reports both craft, the records, the shots and the obstacles, but it says nothing about the radar probes either side has launched. Anything that consumes the snapshot cannot see or react to probes. The snapshot should report each side's probe box when that probe exists.

Match::Look resets the FieldSight output and then fills it. It writes an empty craft array, the records from propertiesleft and propertiesright, and per-side craft boxes through Craft(side), and it also walks the sprite engine's children for shots and obstacles. The radarleft and radarright sprites are never read, so a probe in flight is invisible in the snapshot. FieldSight needs a probes slot indexed like craft, with 0 for left and 1 for right. I still need to check the struct definition and whether a box type of that kind can take an empty value.

I reset out.probes up front the same way out.craft is reset. Otherwise a reused FieldSight would keep a stale probe box after the radar sprite has gone. I fill each slot only when its pointer is non-null, reusing the same box() helper as the craft. I index the slots directly by 0 and 1 rather than looping over Side, because the radars are two named members and have no accessor by side. I should confirm that the engine-children walk does not also turn probes into shots or obstacles, since then they would be counted twice. A test should launch one probe, take a Look and check the box in that side's slot, check that the other slot is empty, and then check that both slots are empty again after the probe is gone.